When a result is ordered but neither ranked for TOP nor sorted in memory first, its rows still go through the long ranking loop in CopyRecordsToResult, which mixes three cases in one body. Ordered results should take the shorter copy, with unchanged output.

Today CopyRecordsToResult takes the short CopyRowsAsTheyCome path only when the rows are written as they come and there are no order columns at all. An ordered result that is neither ranked nor sorted first falls into the long loop. There it uses the kept ResultWriter and a `!Best` branch that writes the directly copied columns through a DirectCount that is nonzero only in that case. The TMdbBulkFill for the ordered result's index is set up and finished in the same body. I want the decision made once: rows as they come go to CopyRowsAsTheyCome whether ordered or not, and the ranked-or-sorted cases go to a separate member that gets the links and RC and always uses its own TMdbRowWriter.

The bulk fill has to wrap both paths. So CopyRecordsToResult keeps creating it before either path runs and calls Finish after both, not inside the split-out member. With that, the `!Best` branch and DirectCount drop out of the split-out loop. After the split, TopInside there probably applies only beside a sort done first. Tests should check that an ordered result without TOP has the same rows and index order, that TOP with ORDER BY and a sort done first still match, and that a kept statement re-run still gives the same rows.